The launcher window builds each control in its constructor with its own call, and then sets font, alignment, background and value look afterwards, one control at a time. The big clock and countdown windows are moving to a table-driven form. The launcher should move the same way. Its layout should be one readable table of name, position, caption, font and colour, and its controls should be reachable by what they do, so tests and other code can find each one. Nothing on screen should change: not the positions, the captions, the fonts, the colours, the keyboard order or the click behaviour.

Right now the LauncherWindow constructor builds the clock frame with addControl<QGroupBox> and gives it the bold 9-point caption font and the lightBlue ground. It adds the date, weekday and time labels with addLabel, each with an 11.25-point font (the date and time labels share one); only the weekday is not bold. It then loops to call setValueLook, builds the ClickLabel picture, and builds the tools frame. The five buttons come from a local Tool struct in a loop that adds 500 twips to the top each time. Last come the exit button and the menus. Each control sits in its own member pointer (m_clockFrame, m_timeLabel and the rest). The big clock and countdown windows now describe their controls as ControlDecl tables and hand them to buildControls. The launcher is the one window still in the old form.

I'll move every control into a constexpr kControls table in an anonymous namespace. Each entry gives a role, the VB name, the kind, the twip rectangle, the caption, the parent role through within, the alignment, points, bold, valueLook and ground. The button tops become literal values: 180, 680, 1180, 1680 and 2180. That is the sequence the loop produced, so the positions stay the same. The table order has to follow the old creation order: clock frame, the three labels, picture, tools frame, the buttons in Command2, 3, 1, 4, 5 order, then exit. Creation order decides tab order, and probably the accessibility tree as well. In the header, a Role enum with RoleCount sizes a std::array<QWidget*, RoleCount>. A private as<T>() does the static_cast, and public typed accessors such as timeLabel() and exitButton() replace the member pointers. A public control(Role) lets tests reach any control. Since the header now calls these types, it has to include QGroupBox, QLabel, QPushButton and click_label.h instead of forward-declaring them.

One detail is easy to get wrong. The constructor measures the caption in its bold font before any control exists. The comment explains why: FreeType's face analysis overlaps with the start of the accessibility bus. That measurement has to use exactly the same text and size as the frame's table entry. So I'll pull the caption and the point size out into kClockCaption and kCaptionPoints. Both the table and the early QFontMetrics call will use them, and the two can't drift apart. The caption is a char16_t literal, so the measurement goes through QString::fromUtf16.

Behaviour that isn't layout stays in the constructor, after buildControls. That covers the picture's drawn image, cursor, tooltip and accessible name, and its click, which opens BigClock. I could put the window ids into the control table, but the table is about appearance, so a small kTools array pairs each button role with its WindowId and a loop connects them. The exit button connects to exitProgram. The menu block moves unchanged into buildMenus, which takes the three titles that were already measured, so the constructor reads as setup rather than a long list. onClockTick passes the accessors to showDateTime.

I still need to check that buildControls really applies what the old code did by hand. That means the group box caption font, the per-entry bold flag (false on the weekday, true on the others), valueLook, and the ground colour on the GroupBox kind. Whether ClickLabel is a plain label with no caption in the table also needs checking, as do any other users of the removed member names.

Tests should pin down each control's object name, parent, twip geometry and caption through control(Role). They should check the weekday label is not bold while the date and time labels are, and that the frame caption is bold at 9 points. The tab order should follow the old creation order. Each tool button should open its window, and the picture and exit button should behave as before.